Every statistics window builds its own frame description by hand in its source file: name, title, help topic, buttons and labels. Several also repeat the same tooltips. This is scattered and easy to get out of sync. Each window should be identified by its form name alone, with that configuration kept in one shared place.

Right now Form21 has an anonymous-namespace helper, art21, which fills a RahmenArt with the name "Form21", the title "DURCHSCHNITT", help topic Form21 and okKnopf set. It passes that to the Statistikrahmen constructor. Form10, 14, 15, 16, 19, 46 and 54 repeat the same pattern with their own flags, such as vorschlag, warteLabel, zeitraumLabel, anzahlLabel and gitter. Several of them also set the same tooltips on the suggestion button and the count label. I want Statistikrahmen to take only the form name and look up the rest from one central table, so the per-form helpers go away.

The base-class constructor and that lookup table probably need to be added or checked in the shared frame code. Form21's entry must keep the exact title, help topic and OK button it has now. Form21 keeps kZelle in its namespace and needs nothing else beyond the constructor call. A test should construct Form21 and check that the frame title, help topic and OK button match the old values. It should also check that an unknown name is handled sensibly.